Ending a run currently closes the audio device, and reopening it for the next run in the same process is slow, since closing takes about a mixing block's time. The device should stay open between runs in one process and close only when the process exits. Sounds, songs and the animation should still be freed at the end of each run.

Right now close_sound() frees every sound and song through free_all(), ends the animation with EndFli(), and then, if snd.open is set, calls Mix_CloseAudio() and Mix_Quit(). InitSound() already leaves the device alone when it is open, so the cost comes from the close at the end of every run. Closing the device waits about a mixing block. I split the work: close_sound() keeps only the per-run freeing, and a new close_audio_device() calls close_sound() and then closes the mixer. That way code that truly wants the device gone still gets a full teardown.

For the final close I register close_audio_device with std::atexit the first time InitSound() opens the device. A static flag guards it so it is registered only once. It becomes true only if atexit succeeds, so a failed registration is tried again on a later open. A test that stops audio on purpose, like the no-device silence test, now has to call close_audio_device(). The header comments need updating too. Tests should show that a run after close_sound() still finds snd.open set, and that close_audio_device() clears it.